The tray menu's Arabic items do not show up properly under Wine. Right now any label that reads right to left is marked as a right-to-left menu item, and Wine then gives such items no height, so they cannot be seen or clicked. The Arabic labels, which embed Latin words such as "QIRANO AI OS" and "Cloudflare", still need to read in their own right-to-left order, with the Latin words placed where they belong. '&' must still show as a literal character, and Latin-only labels must stay exactly as they are now.

At the moment, append_menu_item sets the item type to MFT_STRING and adds MFT_RIGHTORDER whenever reads_right_to_left says the label's first strongly directed character is Arabic or Hebrew. menu_text only doubles each '&' so it is not read as a mnemonic prefix. Under Wine, items flagged MFT_RIGHTORDER get no height. Simply dropping the flag does not fix the display either. The menu lays text out left to right, so in a label like "فتح QIRANO AI OS" the Latin words would come after the Arabic ones and the order the label was written in would be lost.

My plan is to stop using the item flag and let the text carry the direction itself. menu_text will wrap a right-to-left label in a right-to-left embedding: U+202B at the start and U+202C (PDF) at the end. That way the bidi algorithm treats the whole label as a right-to-left run no matter how the menu lays it out. For this to work, menu_text has to move below reads_right_to_left. The '&' doubling stays inside the loop, and it never touches the marks because they are added outside it. Labels that read left to right, or have no strongly directed characters, get no marks, so "Quit & stop" still comes out as "Quit && stop". The fType becomes plain MFT_STRING for every item, since keeping the flag for some items would bring back the missing height.

The test for menu items needs updating. The shown texts of the three Arabic items should now start with U+202B and end with U+202C, and the Latin item should stay unwrapped with its '&' doubled. fType should equal exactly MFT_STRING for all four items, which replaces the old check on MFT_RIGHTORDER. It is also worth having a test that clicks an item for real through Wine's tray, to prove the items now have a usable size.